The big-listing path that reads a list result as a view is being replaced by a printer that prints one secret at a time. The JsonWriter extras that only that path used are left without callers, and they complicate the writer's state. The writer should go back to its plain interface of writing in one pass, taking the text, or finishing into a sink.

JsonWriter today carries extras for building a text in parts. reuse() hands a taken string back as the buffer. continueAt() fakes `depth` open containers by filling m_hasElems, clearing the innermost flag when not `holding`. splice() drains the buffer and puts a part's text straight into the sink, or appends it, then marks the innermost container as holding an element. reserve() grows the buffer ahead of time. These existed for the list-view printing. That path now gives way to PrintSecretEntry and PrintListFooter over views from list_printer.h, and the ListResultView overloads of PrintSecretList and PrintJSON are gone. So I drop the four members and their definitions instead of keeping dead surface whose m_hasElems edits could go stale.

The PartsSplicedInOrder test goes with them. I still need to search for other callers, probably in the protocol code, before deleting. finish(), take() and the sink-equivalence test stay, and SinkGetsTheSameText should still pass unchanged.